The BMP, TGA and DDS/DXT decoders each have their own copy of the arithmetic that widens a packed colour channel to 8 bits. Today they agree (for example, 5-bit 16 becomes 132), but nothing keeps them agreeing. I want one shared rounding rule that every decoder uses, so a fix or change to it reaches all formats and their outputs cannot drift apart.

Right now the BMP `Channel` functor and the DDS `channel` helper both compute (value × 255 + max/2) / max with a 64-bit intermediate. The TGA 16-bit path hard-codes (five × 255 + 15) / 31, and `expand565` hard-codes the same for 31 and uses +31 / 63 for green. These give the same results, since 31/2 is 15 and 63/2 is 31. But that agreement is only by convention, and the BMP comment has to point at the other decoders to justify itself. I will move the rule into a single `widenChannel(value, max)` in a small shared header and have all four call sites use it. I prefer that to having BMP reuse the DDS helper, because TGA and DXT have fixed bit widths rather than masks.

The helper must keep the 64-bit intermediate. A mask can be up to 32 bits wide, and max × 255 overflows 32 bits. It can assume max is nonzero, because both mask-based callers return early when the mask is 0. Tests should pin down that 0 maps to 0 and max maps to 255 for 5-, 6- and 8-bit channels, that 5-bit 16 gives 132, and that a full 32-bit mask does not overflow. They should also check that decoded BMP, TGA and DXT pixels are unchanged.